One level of this incomplete factorization produces the factor but says nothing about how the Schur complement of the remaining block is built or sparsified. It also gives no bound on memory per level. We need a controlled, documented Schur complement and a way to abandon levels that grow too large, so multilevel runs stay predictable.

Right now the file header describes only the pivoting and dropping rules for L: condest bounds on |x_k| and on column entries, droptol scaled by |x_k|, and lfil extra entries beyond row k of B. The work estimate covers two sparse accumulators of n doubles, about 10 n integers, and the factor rows. How S = B22 - U2^T Dinv U2 is formed is not described anywhere. A level whose fill explodes simply keeps growing.

I form S row by row from the complement parts. Within each row I drop entries below droptolS times the row's largest magnitude, keep at most lfilS off-diagonals, and always keep the diagonal so later levels can pivot on it. I use a row-relative threshold rather than reusing droptol with |x_k|, because those inverse estimates describe the factor and do not apply to S's rows.

When the factor plus S exceed controls.budget entries, I abandon the level and set out->over_budget, so the caller can fall back instead of running out of memory. The header comment should state all of this. The controls struct and the output struct probably need the new fields too, and that still needs checking.

Tests should pin down four things: the diagonal survives even when it is tiny, each row keeps no more than lfilS off-diagonals, the relative dropping behaves as described, and over_budget is set when the budget is deliberately small.